A sound's harmonic amplitudes and phases are passed around as two loose arrays, and their types differ from place to place: int arrays in the game and the analysis tests, double arrays in audio, and scope-specific aliases in the views. Callers have to keep the two arrays paired by hand. One shared description of a timbre is wanted, used the same way everywhere, so amplitudes and phases always travel together.

The sound snapshot the controls publish currently holds `amplitudes` directly. The analysis result does the same with `amplitudes` and `phases`. The fit meter, the wavetable builder and the drawing helpers each take both arrays as separate parameters, and the large-view scene holds them as separate fields. The game's Wave is indexed directly as an array of ints and needs `game::amplitudesOf` to convert it. Because amplitudes and phases belong together, I'm bundling them into a `model::Timbre` with `model::Amplitudes` and `model::Phases`, and making the snapshot, the analysis harmonics and the wave carry that bundle. I could instead unify only the array aliases, but that still leaves every signature juggling two arguments and default empty phases. That default is exactly how phases get dropped silently. A helper like `silent()` also removes the repeated all-zero checks.

In this test file the changes are mechanical. The amplitude checks now read `last().timbre.amplitudes`. The reset expectation now compares against `model::Amplitudes{100}` rather than building a whole snapshot just to take its amplitudes. The hearing-only test still compares against a 17-element double array of silence, so the new alias must stay a `std::array<double, 17>` for that comparison and assignment to compile. The other users (game tests, analysis tests, scope, large view, wavetable) need the same renames. The tests should still pin down the same behaviour: one publication per handled action, amplitudes handed over after edits, and the level-by-ear wave alternating between heard and silent.